Error codes are raised as bare numbers, such as 6 for an overflow and 11 for a division by zero, across the engine. The code is hard to read and easy to get wrong. Every raise and check of an error code should use a readable name, and behaviour must stay exactly as it is.

In this file, scriptPosition raises 6 when a found position plus one exceeds kMaxPosition. numberValue raises 6 when the number's magnitude is beyond the largest float. Both then return 0. Other files do the same with 6, and the engine raises 11 for a zero PLAYERWALKDIVIDE. One reader even compares e.p.fail.lastCode with 6. The meaning lives only in comments like "error 6". A named error::Overflow says what the raise means while keeping the same numeric value, so behaviour does not change. I am not changing the checks themselves or the return of 0.

A scoped enum would not compare cleanly with lastCode and would not pass to RAISE unless those take it. So the names should be integral constants, or lastCode and RAISE should be typed to match. That needs a look. I will replace every literal in one sweep so nothing mixes the two forms. A test should pin down that an overflowing numberValue and scriptPosition still report code 6 and return 0, and that the readItem overflow path still assigns the value.